The two Problem 2 windows, the acceptance test in cross-flow and counter-flow, find their name-plate fields through hand-written lists of control pointers. They read Problem 1's NTU, L, G and p by Problem 1's control names. They build their inputs from numbers placed by position. Every one of these places must be kept in step by hand with the field tables, so a slip in order goes unnoticed. The name-plate frame's caption is also taken from a per-window string instead of a real heading. I want each value found by the input it holds, and the frame titled "Name Plate Data".

Right now each Problem 2 window describes its six name-plate fields twice. A NamePlateFields struct holds named FieldRow members and a topToBottom() array. An AcceptanceFields struct holds raw QLineEdit pointers copied out of those rows by acceptanceFields(), with a three-slot array of carrier labels tacked on. problem1Shown reaches into Problem 1 by its control names: lbl2, Text1, Text8, Text5. acceptanceInputs then builds Problem2Inputs by aggregate position: Ld, twIn, twOut, twb, tdb, the four Problem 1 values, and Gd last. Nothing ties those positions to the struct's members except care. The input frame's title comes from AcceptanceTable::window, a per-window string, which is probably not a caption meant for users.

The cause is that the field rows already know which Problem2Inputs member each box holds, but nothing uses that. So I want the fields to be the generic field-table type keyed by the inputs struct, with six entries in top-to-bottom order. Every read then goes through it. namePlateAccepted will take a lookup from member to box. acceptanceInputs becomes a template that reads the window's fields into a Problem2Inputs and then fills in Problem 1's values. problem1Shown gets Problem 1's fields and result table and asks for L_kg_s, G_kg_s and p_bar by member, and NTU by the result member it is shown under. The carrier labels become a small struct with named L, G and p pointers, all defaulting to null. That replaces the positional array.

I considered keeping AcceptanceFields and only fixing the positional construction. But that leaves the second description of the fields and the accessor that copies pointers, and those are exactly what drift. Problem 4's WaterFlowGivens and Form9 have the same shape. Making all of them aliases of one generic type means one reading helper serves every window, so I change them together. Problem 4 also loses its own struct of pointers, and its table gains the member that takes focus after the air-order message. With the window string gone, the frame gets a fixed "Name Plate Data" title.

Behaviour to keep: namePlateAccepted still first checks every input field for a number and shows the all-fields message if one fails. Equal water temperatures are still refused, because twOut must be strictly below twIn. Equal air temperatures still pass, because only twb above tdb is refused. The same fields are emptied in each case. The counter-flow window has no carriers, so every pointer stays null and showAcceptanceTest skips it. The copying helper can partly write into the inputs before it hits a non-number. That is harmless, because acceptanceInputs returns nullopt and discards the struct. Previously Problem 1's texts were checked before the fields and now it is the other way round. The result is still nothing in either case, so the order doesn't matter.

Beyond this header, the two Problem 2 windows' call sites must build the lookups and pass fields, Problem 1's fields and its tables where they used to pass pointers. The implementation file's namePlateAccepted and showAcceptanceTest follow. Problem 3's reader of Problem 1, Form9's Command1_Click and Problem 4's problem3Shown should also stop using control names. Their frame captions probably need the same fix, which Form9's move to "New Flow Rates" suggests.

Tests should pin down several things. Each Problem2Inputs member receives the value typed into the matching box, especially Ld versus Gd and twIn versus twOut, which the old positional code could swap silently. A non-numeric Problem 1 NTU, L, G or p yields no inputs. The order refusals keep their strict and non-strict comparisons. Carrier labels get L, G and p in the cross-flow window and nothing breaks in counter-flow. The frame reads "Name Plate Data".